Process > Finish and Process > Groove do nothing today: the Face & O.D., Face, O.D. and I.D. finishing entries and the Face, O.D. and I.D. grooving entries have no handler. Choosing any of them should open its dialog and write its G-code block, as the roughing and measuring commands already do.

Right now registerCycleCommands maps menu names to click handlers only for the measuring, program-frame and roughing commands. The finishing and grooving click functions exist, or are being added, in their own cycle headers, but no menu name reaches them, so choosing those entries does nothing. The fix is to include cycles/finishing.h and cycles/grooving.h and add seven more add(main, name, handler) calls using the same pattern as the existing ones. I'm not building a separate registration path, because the pattern is already here. Each name has to match its menu object exactly. That includes keeping the odd "ProcessMeasuer" spelling on the existing lines as it is.

A test should choose every new menu entry on a fresh document and accept each dialog with its default rows. It should check the dialog captions in order and check that each block header is written. OD.FINISH should appear twice, since Face & O.D. and O.D. share it. It should also confirm that no messages come up, including for a zero start X or a zero groove width.